Several benchmark programs each carry their own private copy of the same timing helpers: a median of sample times and a milliseconds-from-timer conversion. The copies have already drifted; one guards against an empty sample list and the others do not. The helpers should live in one shared place that every benchmark uses, so they cannot diverge further.

In this benchmark, which times loading 100-table and 1,000-table statements, an anonymous namespace defines Median, which sorts a copied vector and returns the element at size/2, and Ms, which turns a QElapsedTimer's nsecsElapsed into milliseconds. The sibling benchmarks repeat the same code. The add-link benchmark's Median returns 0 for an empty vector, while this one and the others index with no guard. I want a single set of helpers in a shared header, BenchTiming.h, under a bench namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites keep the bare names Median and Ms and need no edits.

The shared header should keep the empty-vector guard, since it costs nothing and makes all benchmarks behave the same. It also needs the headers that the removed definitions relied on, such as <algorithm>, <vector> and QElapsedTimer. The headers each file still includes should get a quick look, because some may now be left unused. There is little to test beyond the benchmarks still building and printing the same kind of figures. A small check could confirm that Median picks the upper middle value for even-sized input and returns 0 for empty input.